The hexagon field in the boat scene costs too much per frame. Every tile in the grid goes to the GL each frame, even tiles that lie wholly behind the camera, off to the side, or beyond the far plane and can never put a pixel on screen. The back faces of these closed tiles are drawn too. I want the field to skip work that cannot change the picture. The rendered frames must stay pixel-for-pixel the same, so the test needs to be conservative and must never drop a tile that could reach the view.

At the moment, draw_field loops over the grid's rows and columns and leaves out only tiles whose place lies closer than boat_tile_clearance to the eye. Every other tile is translated, rotated and drawn as a display-list mesh, even when the camera cannot see it. What I need is a cheap view test on each tile that only ever rejects. The natural shape is a bounding sphere tested against the frustum built from gluPerspective plus the look-at. The sphere's centre is the tile's place, and its radius is how far the tile reaches plus the absolute value of its rise.

I'm putting this as a general helper next to sky_sprite_draw, not inline in the boat scene, because other scenes can use it. I rebuild the gluLookAt basis from camera_rig the same way gluLookAt does. Forward is target minus eye. Side is forward crossed with up, normalised. True up is side crossed with forward. If forward or side comes out degenerate, the helper returns true, so nothing is ever culled by mistake. Depth is checked against z_near and z_far, widened by the radius. For the four side planes, I take the signed distance beyond each plane, (|offset| − depth·tan)·cos. This uses tan_h = tan_v·aspect for the horizontal half-angle. The sphere is rejected only when that distance is greater than the radius. The test keeps a few spheres near corners that a tight test would drop, and it never drops a visible one.

The caller has to supply the same fovy and aspect that the projection uses. So draw_field gains those parameters, and draw passes it ctx.fov_offset + 65 + field.fov_change. I'll also turn on back-face culling around the tile loop, since the tiles are closed solids. A GL test should render frames across the scene and check that the pictures look right.